When pelmora cannot write one of its outputs, it does not always say so. The outputs are the detection list, the tested-locations file, the histogram, the false-positive text and the output image. On a full device, some runs lose that output without a word or hang, and still exit as if they had succeeded. That breaks scripts, which then trust files that are missing or cut short. Every output that cannot be written should end the run with exit status 1. It should also print the usual "Caught Exception: …" line, naming the file and the place that failed. This should hold for every run mode, including the non-pyramid one.

The tested-locations file is handled in two different ways. One source file has a small LocationsFile class. Its close() closes the stream, checks fail(), and throws ovra::Exception at "compute()" with "Unable to write tested locations file " plus the name. runImageSlider opens its own std::ofstream instead. At the end it just resets that stream, so a write that failed, for example to /dev/full, is dropped without any report. That is probably the path that --nopyramid=1 takes. I would rather not copy the checking code a second time. I'll move LocationsFile into the shared header and the shared implementation file, keeping its exact warning and exception text, and have runImageSlider build one from testlocs and call close() after holder->finish(). The image savers have also been made to throw "Unable to save file: …" at ImageOp::save on failure, and the ImageIO and Painter tests cover that.

What is still missing is a run-level test that ties all of this to the program's exit status and its stderr. I'll add a case table to the pelmora run tests. Each case points exactly one output at /dev/full, and the test skips when that device is absent. Image outputs get their format from the extension, so I symlink full.jpg and full.png to /dev/full. The falsetxt case needs a label and a very low threshold ("-m -100") so that lines are actually written. The PNG image cases add "--alignin=1" and "--no_nonmax=1", which the image output probably needs in that mode.

The last case writes a good image but sends the histogram to /dev/full. That checks that the later histogram failure still surfaces through writeArray<T,N> after a successful save. For each case the test should require status 1 and the whole of stderr to equal "Caught Exception: " plus the message and a newline. That way there are no extra warnings, and a hang or silent success fails the test.